Group::MoveCopy, Group::Scale and Group::RotateCopy each carry their own copy of the same arc-handling loop, which differs only in the grip operation it calls. Any fix to that logic has to be made three times. I want one shared arc step, with each kernel keeping exactly its current behaviour.

Right now each in-place kernel walks every arc the same way. It resolves centre, start and end through the VertexMover and moves back any record marked as a grip. It then resolves the three fields a second time, which looks redundant but is harmless, so I keep it. Next it calls the arc's grip routine (GripMove, GripScale or GripRotate) to get the recomputed points and a bit mask. Bit 1 gives the centre, 2 the start and 4 the end, and each recomputed point goes through AddVertex. For a circle the end is tied to the new start.

Only the grip call and the move-back lambda differ between the three kernels. I'll move the loop into VertexMover, since it already holds the Group reference and Resolve. Each kernel then passes its move-back and a callable that does its grip edit. A std::function is simple enough here, and it lets the header get by with a forward declaration of Arc. The order must not change: end is assigned before start, so the circle case still makes start and end share one record. Tests should cover a moved circle and a partial-grip arc under all three operations.